Timeline bookmarks live only in the panels' per-frame memory. They are not part of the document, so they vanish when the project is closed and reopened. Bookmarks set with Insert should belong to the document and persist with it, like the rest of the edit.

Today `SEditorPanelState` holds `vBookmarks`, a sorted vector of frames. `ToggleBookmark` edits it in place through `PanelStateOf(context)`, and `JumpToBookmark` and the draw code read from it. Panel state is just what the panels remember from one frame to the next, and the first panel drawn creates it. Anything kept there is never saved. The fix is to drop the field and treat the document as the owner, reading through `GetBookmarks()` and writing through `SetBookmarks`. I'll also update the header comment so it no longer lists bookmarks.

Toggling becomes copy, modify, set. `SetBookmarks` can fail and report an error string, and I will pass that to the status line rather than drop it silently. The sorted invariant still matters, because `lower_bound` is used both to insert and to jump. Toggling on an existing frame still removes it. In the timeline test, the checks on `State().vBookmarks` must switch to checking `m_Document.GetBookmarks()`. The test should expect {32, 100} after two inserts, jumps that still work, and {32} after the second toggle at 100.